Opening a package whose image member is damaged (a block that fails to decompress) should not stop the whole package from loading. The user should get one warning that lists the damaged files and says they were left empty. The panel should then open as usual, with its scene, header and bound control connection. Separately, a panel file that has no pages, because a scene has no panels, there are no scenes, or the file is empty, should open quietly. It should show no prompts and leave navigation, page and scene commands as harmless no-ops where nothing exists. Today neither case is guaranteed, and both are reasonable files for users to hand the application.

The test class already covers refused files, designs below the required version, bare panels opened after a package, and page navigation with and without a file. There is no coverage of a package where one member is corrupt while the rest is intact. Nothing pins down what happens when a panel parses cleanly but has nothing to show. I want both behaviours stated as tests next to the neighbouring open and navigation cases, and I want the loading code to meet them.

For the damaged image, I build the archive with UArchiveWriter. It holds the real hall.cpf and hall.mvt fixtures plus a block at "/images/logo.png" whose bytes claim a compressed length but are not compressed data. The expected result is exactly one "warning" prompt. Its text is "These files of the package are damaged and were left empty:" followed by a newline and the member path. The scene title should still be "Main", the header "Harbour Hall", the model bound to a control, and the enable connection made. The reading side probably has to collect decompression failures per member and substitute empty content instead of aborting. It should then report them together after the package has loaded. I prefer one aggregated warning over one prompt per file, because a badly damaged package would otherwise flood the user. An image is not essential to binding the panel, so failing the whole open would be the wrong trade.

For empty panels I use a data-driven test with three rows. The first is a scene named "Empty" with an empty Panels element. The second has a Scenes element with no scene. The third is just an empty Panel element. In every row, no prompt is shown and pageCount still reports 1. The scene title is "Empty" only in the first row and otherwise empty, and the scene menu matches. currentPanel is null. onArrow for "rightarrow" and "leftarrow" returns false, and showPage(0) returns false. showSceneAt(0) returns true only when a scene exists, and showSceneAt(1) is always false. No enable connection is made, since there is no page to bind.

These are exactly the edges where the model probably indexes into a page list without checking it. It could also treat a scene with no panels as an error, or wrap navigation modulo zero. The arrow and page methods have to bail out on an empty page list. Scene selection has to succeed for an existing but empty scene without trying to show a page. Connection setup has to be skipped when there is no current panel. I also need to check how pageCount is computed, since the test expects 1 rather than 0 for an empty scene.

Besides the model changes, the archive reader needs a way to report damaged members alongside the content it does return. Whatever opens a package has to turn that list into the single warning. Both new test functions go into the private slots list, and the page-less test gets its _data companion.